Many of our table-driven tests loop over an array of cases and run several expectations per case. When one of them fails, the report often gives no sign of which row broke. Some expectations add a streamed note, but most do not, and failures raised inside helpers never do. We want every failure from such a loop to say which case it came from, so a red run points straight at the row that broke.

In this file, the loops in BlockPeak, FramesPerBlock, ThresholdInForce and WrapsOnlySourcesAboveTheThreshold walk a local `cases[]` array. Only some expectations carry a `<< c.rate` or `<< c.sourcePeak` note. Any other check in the loop body fails with just a file and line, and that line is the same for every row. The same pattern shows up in other test files being touched, so I'll handle them the same way throughout.

I'll put a gtest `SCOPED_TRACE` as the first statement of each loop body, so every failure inside that iteration is tagged. I won't append `<<` notes to every expectation, because that repeats work and misses failures raised in helpers. For rows with one clear key I'll stream a meaningful field through `testing::Message()`, such as "rate " plus `c.rate` or "peak " plus `c.peak`. For rows with many fields, as in BlockPeak and ThresholdInForce, I'll print the row index as "row " plus `std::to_string(&c - cases)`. For a plain C array, pointer subtraction gives that index directly. Where the cases live in a `std::vector` or `std::array`, the subtraction must use `cases.data()` instead. The existing `<<` notes can stay, since they do no harm.

The test behaviour itself must not change: same cases, same expectations, only the messages attached to failures. I need to check that every file using `std::to_string` includes `<string>`, or gets it through gtest. The best check is to break one row on purpose and confirm the trace names it.